The phrase listing prints every phrase in list order, so when there are thousands of results the useful ones, short phrases made of common English words, are mixed in with phrases full of names and abbreviations. Users want a way to get the same phrases ordered best first, ties staying in list order. It should still work with counting, slicing, jobs and sampling. Optionally they also want to see each phrase's score (lower is better) after a tab. That makes the output usable without scrolling or further filtering.

Right now the Given struct carries the phrase options (phrases, minLength, maxWords, contain, exclude) and parseArguments copies them into a ListRequest for the phrase listing. There is no notion of ranking phrases, so the listing only comes out in its natural order. I add two boolean switches, --best and --scores, to Given and to the options table, and pass them through as request.best and request.scores next to contain and exclude. The ordering and scoring belong on the listing side, and ListRequest probably still needs the two fields and the code that sorts and prints with them. That needs a look.

combinationProblem already rejects misplaced options with short messages, such as --max-words without --phrases. I follow the same style. Both new switches make sense only with --phrases, so either without it gets "--best and --scores go with --phrases". --scores together with --count is rejected because a count has no phrases to annotate. --best with --count stays allowed, since the help text says it goes with --count, --from, --lines, --job and --sample. Reordering changes which phrases a slice, a job or a sample picks, but a count gives the same number either way. I put these checks after the --blanks check and before the --dict check, so the existing messages keep their precedence.

Tests should pin down both new error messages, including --scores with --count. They should check that --best --count is accepted, and that the request carries best and scores when they are given. On the output side, tests should show that --best lists the same phrases as a plain run with ties in list order, and that --scores appends a tab and a number. The help text gets entries for both switches.